The case-insensitive registry-name comparison and the "remove a value from the settings key" helper exist only as private helpers inside the method-settings code. Other settings modules, such as reminders, need the same behaviour when they store or clear values. It should be shared, so every module matches and removes names the same way, with ASCII case ignored.

Right now the method-settings source defines SameName and RemoveValue in its anonymous namespace. SameName compares two names with ASCII A–Z lowered. RemoveValue walks every section whose path matches kSettingsKeyPath and erases entries that are not Kind::kOther and whose name matches. StoreMethodValues uses both. The reminder code is moving onto the shared settings_update helpers (RegistryStringText, RegistryStringData, UpdateSettingsDocument). It will probably want the same matching and removal. Copying the helpers a second time would let the two copies drift apart in how they treat case.

So I'm moving both into settings_update as SameRegistryName and RemoveSettingsValue, declared in its header with a note that case is ignored. Their bodies stay unchanged. I'm adding <algorithm> for std::equal, and the method code will call the new names. The semantics must stay identical: only ASCII letters fold, entries of Kind::kOther are never removed, and duplicates across repeated settings-key sections all go. Tests should pin down mixed-case names, a mixed-case section path, kOther entries surviving, and removal from more than one matching section.